The fake SMTP server used by the notification tests reads less tidily than the rest of the test code. Its explanatory comments are wrapped at an inconsistent, narrow width, with one line running well past the others, and the count of earlier commands with the same verb is spelled out with a hand-written predicate. I want the helper brought in line with the test file's current style, with comments that use the full line width and a shorter counting expression, while every reply the server sends stays exactly as it is today.

In answer, the server looks up the reply table for a verb and picks the n-th entry. n is the number of commands in session.commands whose verbOf equals the current verb. Today that count is a std::count_if over cbegin/cend with a lambda that captures verb and calls verbOf on each command. The lambda calls verbOf without capturing this, so verbOf is probably a static member. That means &FakeSmtpServer::verbOf works as a projection for std::ranges::count. Counting the elements equal to verb after projecting them through verbOf is the same test the lambda makes, in one line. I prefer this to keeping count_if with a tidier lambda, because the projection states plainly that I am comparing the verb of each command.

The index is still std::clamp<qsizetype>(n - 1, 0, table.size() - 1). So the first command of a verb gets the first reply, and once the table runs out the last reply repeats. The count type is a difference type that converts cleanly to the explicit qsizetype argument, and the current command has already been recorded by this point, so n is at least one. For a verb with no table, the default 500 reply is a single entry and is unaffected.

The comments only need rewrapping. The class comment and the one above replies keep their meaning: which verbs exist, the n-th-reply rule, that "silent" and "hang up" end the server's part as a 421 does, and the "slow " prefix delaying a reply by 600 ms. The test file is being tidied in the same way. No new test is needed. The existing rows that repeat a verb, such as the two-recipient RCPT cases, already pin down that the n-th command gets the n-th reply and the last one repeats.